Writing the result log and running the compatibility check only report a number, so a caller cannot pass on why either failed. Each should also be usable as a status whose cause is the exact line printed, keeping the same result codes.

Today write_result_log returns the bytes written or -1, and version_check returns an int. A run that fails to write its verdict, or an image refused by a compatibility rule, reaches the caller as a bare number. The reason exists only in the printed line. The signature refusal elsewhere now builds its status first and prints that status's cause, so the message and the returned cause cannot drift apart, even in capitalisation. I want these two paths to work the same way.

I will keep the int functions and add status-returning versions beside them: log_result and compatibility. Existing callers that want a count or a code stay as they are. Changing the int signatures would touch every caller for no gain. log_result always shows the verdict, as the non-quiet path does. On failure its cause is the printed line, for example "open /mnt/nand/upfw.log: No space left on device". compatibility uses code -1 for a rule refusal and -4 when the records cannot be loaded. A test should check that each cause matches the printed text exactly, that those codes hold, and that a successful write gives success.